Keys for a service started with --keys can today only be handed out by the running service itself; nothing lets the owner list the keys in the file or take one back. A key file written by hand keeps whatever permissions it was created with until the service first writes a key. I want `trawlix-searchd keys add`, `keys list` and `keys revoke KEY` with `--keys FILE`, working on the file directly. The service should notice revocations on its own and tighten the file's mode as soon as it starts. Checking keys should not make concurrent requests queue behind each other.

Right now `KeyStore` does everything under one `std::lock_guard`. The constructor reloads the file. `accepts` takes the same exclusive lock on every call, even when `lastCheck_` says the recheck interval has not passed and nothing will be read. `issue` is a member: it draws 24 random bytes, encodes them as 32 URL-safe base64 characters, forces a reload, refuses when `kMaxKeys` is reached, and appends to the file. It calls `fchmod(fd, 0600)` on the way, so the file's mode is only tightened when the service writes a key.

The need comes from moving key administration out of the service and onto the command line. Add, list and revoke all operate on a path, not on a loaded store. So I am making them free functions: `NewKey` for the random part, `AddKey`, `ListKeys` and `RevokeKey` taking a path and an error string. The `keys` subcommand can call these without constructing a `KeyStore` at all. The running service then only has to read. Its existing stamp check (mtime plus size) already picks up an edit or a rename-replace within `kRecheckInterval`, so a revocation reaches it without any signal.

For the read path I keep `reloadIfChanged` and change its guard. `lastCheck_` becomes an atomic `nextCheck_` holding steady-clock nanoseconds, so `accepts` can compare against it without a lock. Before the deadline it takes a `std::shared_lock` and only looks up the key. After the deadline it takes a `std::unique_lock` and calls `reloadIfChanged`, which re-tests the deadline itself. Two threads racing past the deadline therefore do one stat between them. This means the header's `mutex_` becomes a `std::shared_mutex`, `nextCheck_` replaces `lastCheck_`, and `issue` goes away in favour of the free declarations. The empty-path case moves out of `reloadIfChanged`: the constructor returns early, and `accepts` already returns before locking. Whatever the service did with `issue`, probably the new-key page, needs a look too.

At construction I call `ProtectKeyFile`. A missing file is fine, since there are no keys yet. A file with any group or other bits gets `chmod 0600`. If that fails, I throw, so `serve` refuses to start rather than run on a file it cannot protect. `AddKey` still opens with `O_APPEND | O_CREAT` and mode 0600 and still fchmods. Because the descriptor is now write-only, checking whether the last byte is a line break needs a separate read-only descriptor for the `pread`. A missing break costs at most an empty line. A shared `isKeyLine` keeps the rule of non-empty, not a comment and at most `kMaxKeyBytes` the same for loading, listing and revoking.

`RevokeKey` reads the whole file and drops lines whose trimmed text equals the key. It keeps comments and other lines, each ending in a newline. It reports "no such key in" the path when nothing matched. It writes the result to `path + ".new"` with mode 0600, fsyncs, and renames over the original. If writing, closing or renaming fails it unlinks the temporary while preserving `errno` for the message. The rename also changes the stamp, which is how the service notices.

Tests should pin down the following. Add followed by list returns the new 32-character key. Adding to a file whose last line lacks a newline keeps both keys separate. Revoke removes exactly the matching line and leaves comments intact. Revoking an unknown key fails with the expected message. Constructing a store on a group-readable file leaves it at 0600. A running store stops accepting a revoked key once the recheck interval has passed.